The module entry points for the replay pane use a different brace and line layout from the house style the rest of the codebase is moving to. Opening braces sit on their own line, and short guard conditions are split across two lines. Bring this file into line with the shared formatter settings so diffs stay clean and reviews can focus on behaviour. No logic should change.

This file defines the exported entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and DllGetTypeLibrary. Each one forwards to the replaypane helpers. Today every function puts its opening brace on a new line. The null check in DllGetClassObject also spreads its single-statement if across two lines. The module loader, the class factory and the connection point code are being reformatted the same way. That puts braces on the signature line and folds short guards onto one line. Left alone, this file would stand out and keep producing whitespace noise in diffs. I could hand-edit only the worst spots, but running the configured formatter over the whole file keeps it consistent and reproducible.

The risk is purely accidental semantic change. The fix is to compare token streams. The argument check must still return kInvalidArgument when classId or factory is null. The factory lookup, the kOk or kClassNotAvailable result, and the module path taken from the address of DllRegisterServer must all be untouched. The existing tests, if any, should pass unchanged. A build confirming the exports still resolve by name through dlsym is the real check.